The database tests check the address book against the program's own lists of table names, column names, search columns and the IBAN position. If someone renames a column or table in the program, the tests follow along, and books made by earlier versions silently stop opening. The expected names should be written out in the tests, as those books have them. The scattered-read test runs only on SQLite, reads just four positions and never asks for more keys than one statement can take. Search is tested only for payers, and only for a few columns, so searching the wrong columns goes unnoticed.

Right now the tests that check table layout take their expected values from `partyColumns`, `partyTableName`, `partySearchColumns` and `partyIbanColumn`, the same functions the store uses. That covers `earlierTable`, `insertNamed`, the fresh-book check against `sqlite_master` and `pragma_table_info`, the old-row check, and the search model in the list test. A check that compares the program with itself cannot catch a rename. Users have books on disk made by earlier versions, and their column names ("Име на наредителя", "БИК", "IBAN" and the rest) are a contract. So the tests need their own copy.

I'll put the names in the shared test helper as `bookColumns(PartyTable)` and `bookTable(PartyTable)`. They give the thirteen payer columns and nine recipient columns in order, and "recipient" or "depositor" as the table names. The PostgreSQL test file, the CSV export test and `TestBook::tableSql` switch to the same helpers, so every backend tests against one list. For the loop over tables in the layout test, I'll pair each `PartyTable` with its literal table name inline, not go through the helper. That way the SQL that reads the catalogue spells the name out. In the old-row check I'll state the size (13) and the IBAN position (9) as plain numbers next to the BIC at 8, so a reordered column shows up. In the list search model I'll write the recipient columns as {0, 1, 6}: name, the authorised person's EGN, IBAN.

`readScatteredPositions` currently opens a bare SQLite file and deletes a row through `OtherProgram`. I'll make it a `_data` test over both backends with `FETCH_BOOK`, and do the outside delete through `book->exec`. I'll keep the four-position read on the unsearched list. The searched list then reads every odd position from 1 to 2999, which is 1,500 positions. The intent is that the keys won't fit in one statement, so the store has to split them and still return exactly those rows. "Ред 2201" is deleted by the other writer. I'll check that only odd positions are held, that each name is right, that 2201 is gone, and that its neighbours 2199 and 2203 are not.

I also want to check `rowsWithKeys` directly, since that call is the one doing the splitting. For that I keep the keys `add` returns. The result should be 1,499 rows of 13 values in key order. I'll check the first name, the last name and the names on each side of the gap at indices 1099 and 1100, then compare the whole list against a list built the same way. A batch boundary that drops or duplicates rows, or returns them out of order, fails one of these.

`searchPayers` sets several columns on one row, so it can't tell which column produced a match. `searchByEachColumn` will fill exactly one column per row, for every column of both tables, with a needle taken from that value. The needle must find its own row when the column is searched and nothing otherwise. For recipients the matches are name, EGN and IBAN. For payers they are the payer, the obligated person, EGN, ЛНЧ, BULSTAT and IBAN. Address, bank, BIC, country and branch find nothing. The needles vary in case ("ПЕТКОВА", "uncr7000") so case-insensitive matching is covered.

The needles also have to be unique across rows. Every row's other columns come from `named(t, u"Ред"_s)`, so I'll make sure no needle matches that text. Last, a row appended through `PartyList` with the first case's name has to be found by the same search, next to row 0. That shows rows added after the list opens are searched the same way as the ones it loaded.